Filtering a large stored capture is too slow in two common cases. When the Sender filter text reaches into the port (for example "10.77.0.7:40002" or just a port number), each new address and port pair is checked by building and searching a string, with a map lookup on every row. When Contains is a text or hex pattern that starts with a byte payloads are full of, such as a space, '.', a digit or a fill byte, the byte search stops at nearly every position. Both filters should keep matching exactly the same rows but stay fast on big captures.

Right now SenderPasses checks the address table and then the MAC table, caching each answer per id in a vector. Only then does it try the port: it builds a key from SenderId shifted left 16 bits and combined with Port, looks it up in FSenderPortHas, and on a miss builds address + ':' + port and runs a case-insensitive contains. On content, ContentPasses runs memmem for the hex form, then ContainsFolded for the text. ContainsFolded memchr's for both cases of the pattern's first byte and compares the rest through a static fold table.

The slowness has clear causes. The port path does a map lookup on every row, and a capture has many sender and port pairs, so the map grows and each miss costs a string build. For content, both searches are driven by the first byte of the pattern. A pattern like "20 2E 2E 2E 2E" can lead with, or be mostly, a byte that fills payloads, so memchr and memmem return candidates constantly.

For the sender, a better fix than a faster map is to look at the filter text once, in the constructor. If it has no colon and is all digits, it can only match inside the address or inside the port, and the address is already checked, so the answer depends only on the port. I decide it per port with a table of 65536 entries. If it has exactly one colon and the part after it is all digits, that colon is the separator. The address must end with the part before it, decided per SenderId, and the port must start with the part after it, decided per port. Every other shape never reaches the port. A small Decided helper covers the resize-to-at-least-Index+1, the -1 for "unknown", and the one-time evaluation. This also replaces the open-coded address and MAC caches, while the MacId != 0 guard stays. I still need to look at whether addresses with colons of their own, as in IPv6, and the case-insensitivity of the old combined string behave the same under these rules.

For content, I make one Search type that both text and hex use. It holds the pattern, a fold table (real folding for text, identity for hex), and an anchor. The anchor is the pattern byte judged least common: 0x00, 0x20, 0x2E and 0xFF rank worst, digits and 0x01 next, everything else best. memchr runs on the anchor, in both cases when folding, across the range where the whole pattern still fits around it. Each candidate is compared from its start, so the check now begins at index 0, not 1. The per-search fold table replaces the shared static one, and memmem goes away.

Edge cases are an empty pattern, which still passes, and a null Datagram, which now fails any non-empty pattern inside In. The range bounds run from d + FAnchor up to d + Length − m + FAnchor + 1, so a pattern at the very start or end of the data must still match. Contains still passes when either the hex bytes or the text is found.

The benchmark should time PacketFilter::Select on its own, next to the full model reset, with cases that use a real port and a hex pattern containing a rarer byte. Tests should pin address:port, address-suffix:port-prefix, digits-only port matches and a text match that differs only in case with the anchor mid-pattern. They should also cover hex and text matches flush with both ends of the datagram and a null datagram.